The main window class still carries the whole of the three input file pages (source, receiver and data): dozens of control pointers, the popup menu, and every handler for browsing, include/exclude, first-record parsing, formats and codes. That makes it the largest part of an already crowded class, even though tools, compute and transponder controls already live in their own panels. The file pages should become a self-contained part of the same kind, which the rest of the window reaches only through its host interface. The window must behave exactly as before.

Today the main window declares every file-page control directly. That covers the folder fields, the source and used file lists for each page, the four include/exclude buttons per page, the first-record fields and their column read-outs, the SPS/P1 format radios, the line-parse fields, the component lists, the code buttons, the Format button and the file list popup menu. The matching slots sit in the same class under the "Input file pages" section: BrowseClick, IncludeBtnClick, MoveSelectedFiles, OpenFormatDialog, ListColumnClick and the rest. A few helpers, namely FileList, UsedListOf, FolderOf and PageOfFocus, sit among the page builders. ScanFolderFiles and UpdateIncludeButtons are virtual and listed among the members "built by other parts of the window". So the window's header mixes the file pages with project handling, which makes both harder to follow.

ComputePanel, ToolsPanel and TransponderPanel already set the pattern, so I want the same for the file pages. I'll add a FilePagesPanel owned through a unique_ptr, with a FilePages() accessor like Tools(). All of the file-page state and handlers move into it. I could instead split the handlers into a separate source file but keep them as window members, since the section comment already points at one. That would leave the members and coupling where they are, so I'm moving them into the panel.

The panel still needs a few things from the window, and some window code needs the panel. I'll add two pure virtuals to the host interface next to RefusedWhileComputing. ScanFolderFiles(page, keepUsed) lets project loading rescan a page without knowing the panel. StoreFilePageSettings(parms) probably takes over the file-page share of what StoreInputSettings writes into tessor_parms_struct. The window overrides both and forwards to the panel. GetDataFileFormatIndex stays an override on the window because it is already part of that interface. UpdateIncludeButtons, ShowDataFileFormats, RefillUsedFiles and ShowFirstRecord leave the window entirely. Any caller of them in the project code still needs a look, so each can be routed to FilePages() or dropped.

Some window code touches the fields directly. MainMenuFileNewProjectClick clears SFolder, SRecord1, OutputFolder, Suffix, RFolder, RRecord1 and XFolder. Now that the members are gone, I'll clear them through Find<QLineEdit> by object name. That works only if each widget's object name is exactly that string. A missing name would make Find fail on a new project, so the panel's builder must set these names. BuildFilePages stays declared on the window. I still need to check whether it keeps creating the widgets and passes them to the panel, or whether the panel looks them up by name.

I also need to watch lifetime and includes. The header only forward-declares FilePagesPanel, so the window's destructor has to be defined where the type is complete, or the unique_ptr will not compile. The widgets belong to Qt parents while the panel holds plain pointers to them. The panel must not touch those widgets while it is destroyed, and it must not outlive them. The connections moving from ConnectFilePages into the panel must be made exactly once, or clicks would fire twice. The now-unused forward declarations in the header, such as QRadioButton and QListWidget, can be trimmed if nothing else uses them.

Tests should show that nothing visible changes. On a new project all seven fields end up empty. Include, include-all, exclude and exclude-all move the right files between lists on each of the three pages and keep the selection after the move. Switching between SPS and P1 swaps the parse panels. A save and reload writes and restores the same file-page settings through StoreFilePageSettings. ScanFolderFiles with keepUsed true keeps the used list, and with false it rebuilds the list. GetDataFileFormatIndex still returns each row's format.